The short-file-head case in the BadInputFromHostAndLibrary test cannot catch an adapter that reads past the end of a frame, because the buffer it passes holds exactly the frame's declared length. The test should fail if the adapter reads any byte beyond the length the host declares.

Right now the test copies the first 16 bytes of the stream head into a separate vector and opens with OpenWith(Short). That buffer ends exactly at the declared length. If the adapter read past the frame, it would hit unowned memory, which is undefined and not a reliable failure. So the later check that the stream counts as silent proves little. I want the bytes after the frame to be real, readable data that would visibly change behaviour if the adapter used them.

So I call Tarn_Decode_AddFrame directly with Head(ZORV_FRAME_FILEHEAD, 16) and S.head.data(). The whole 40-byte head then sits in memory, but only 16 bytes are declared. I first assert that S.head[16] is 3, the "sound" marker, so the trap is actually armed. If the adapter honoured byte 16, sound would switch on and the silent expectation after FeedAll would fail. The OpenStream count of one and the zero InputData count stay as they are. The comment needs rewording to explain the trap.